The link's protocol header ties the rules for reading socket errors and addresses to Qt's network types. Error mapping takes Qt's socket error enum, and the IPv4 parser returns a Qt host address. The connection is moving to plain POSIX sockets, which report errno values and carry raw addresses. These rules should therefore read the system's error number and return a plain IPv4 value. The notices users see for each failure should stay as they are.

Today errorKindFor takes a QAbstractSocket::SocketError. It treats RemoteHostClosedError as a plain disconnect. On an established connection it maps NetworkError and SocketTimeoutError to ErrorDisconnect, UnknownSocketError to ErrorGeneral and everything else to ErrorReceive. listenFailure keys on AddressInUseError, and on SocketAccessError below port 1024. parseIPv4 builds a QHostAddress. Once the connection owns its descriptor and reads errors with poll and getsockopt, there is no Qt enum left to pass. Translating errno back into Qt codes only to map them again would be pointless, so the rules should take errno directly. The header can then drop QAbstractSocket and QHostAddress and include the plain IPv4 type from base instead. parseIPv4 just forwards to Ipv4::parse, so the digits-only, four-part, 0..255 rules now live there and probably need their own tests.

For the new mapping I let 0 stand for "the peer closed its end". Connecting and sending keep returning ErrorConnect and ErrorSend. On an established connection, ECONNRESET, EPIPE, ETIMEDOUT, the ENET* codes, EHOSTUNREACH and ECONNABORTED end the link as ErrorDisconnect, and anything else becomes ErrorReceive. Nothing maps to ErrorGeneral there any more. For listening, EADDRINUSE gives PortInUse, and EACCES or EPERM below 1024 gives PortNeedsAdmin. Callers in the connection and listener code must now pass errno, and the protocol tests should pin each row: 0 as no error, refused and timed out while connecting, reset and broken pipe while sending, reset, unreachable and timeout on an established link, ENOMEM as a receive error, and the listen cases.